A failed save is hard to test: tests can only interrupt it just before the rename. A write error, a failed sync or rename, or a crash partway through cannot be reproduced. We need a way to test that the database file always survives such faults intact.

Today a save writes "<path>.tmpsav" through PlatformFile, calls std::rename directly, and fsyncs the folder with a helper private to the database code. Tests can only cut in through the BeforeReplace hook. They cannot make the Nth write or the rename fail, and they cannot kill the process between steps. I also want the save to remove its temporary file on failure and to report errno, and that needs real I/O errors to test. So I am adding a process-wide fault counter for Create, Write, Sync, Rename and SyncFolder. An armed fault either fails the Nth call of one kind with EIO, doing nothing, or raises SIGKILL just before that call runs. Unarmed, it only counts, so a test can first learn how many calls a save makes.

The counting must sit where the system calls are made, so rename and folder sync move into the file layer as RenameFile and SyncFolderOf, and the database calls those. Create is counted only for FileMode::Create. Writes go through one pwrite loop. Sync is probably counted in PlatformFile::Sync, which still needs a look. The counters are atomic because exports may write from other threads. Arm resets all counts first. A Kill test has to run the save in a child process. Tests should check that a failure at each step leaves the file bytes, the header and the history unchanged, with no temporary file left. They should also check that a kill at any step leaves either the old file or the new one whole.